Screen readers and other assistive tools cannot use the data grid as a table today. They do not get its rows, columns, cells or headers as such, and they are not told when the current cell or selection moves, when a value changes, or when sorting, column changes or scrolling rearrange what is shown. A user who relies on such a tool cannot follow or edit the data. The grid should present itself to these tools as a table and report every change to its cells, rows, columns and selection. It should cost nothing while no tool is listening.

The grid view holds its values in FCells and a note window. Changes reach it through CellsChange, which repaints the cell and fires OnChange unless the update lock is held. Column edits reach it through ColumnsCellsChange, and sorting through Sort. None of these paths tells an accessibility tool anything. The shared accessibility helpers only announce name and value changes for simple self-painted controls, through a file-local Announce. So I need a separate object, a TGridAccessibility owned by the view, that builds cell interfaces and sends table events. It is installed with its own factory. I also need to expose the announcing helper and a listening check as AccessibleListening and AnnounceAccessibleEvent, so the grid can skip building events while no watcher and no Qt client is active.

Each mutation point has to report. CellsChange reports a changed cell before it checks the update lock, because tools must hear of writes made under the lock too. Sort, structural column changes, and ColumnChanged with ccPosition or ccVisible reset the table model. A ccAppearance change only announces a changed header. I will override Select, focusInEvent and ScrollPositionChanged, and expose SelectedRowCount. Select records the old column and row, then calls the base. A handler of OnSelectCell may free the grid, so I guard it with a QPointer before telling the accessibility object about the move. Lifetime matters as well. FAccessibility is declared before FCells so it is built first. A tool may ask for the table while the note window is created. In the destructor I reset FAccessibility explicitly before FCells, and CellsChange, ColumnsCellsChange, ColumnChanged, Select and focusInEvent check that it is non-null.

Tests should use the event watcher. They should check that a cell edit under the update lock still produces an event. They should check that sort and column moves reset the table and a header rename gives a header change. Select should report the old and new current cell, and freeing the grid inside OnSelectCell must not crash. With no watcher and no active client, no events should be built.